Each Paddle engine rereads the accents of Latin lines on several threads, which needs a pool of Tesseracts per engine. That makes the engine harder to follow and costs more memory. Each engine should go back to one rereader, with a page's lines reread one after another, while timeout and stop still apply.

Today PaddleEngine has a second RereadWith that takes a vector of LineRereaders. It wraps them in a mutex-guarded pool and, if no rereader is free, quietly returns nothing. PaddleReader takes a reread_threads count and first collects kept_boxes. It then runs jthreads that pull indices from an atomic counter and record the first interruption in an atomic int. The service and the bench both build kAccentThreads Tesseracts for each engine. I am removing the pool overload and the thread count throughout: from the PaddleEngine and PaddleReader constructors, the bench, and the constant in the service. LoadPaddleEngines still needs a look, to make sure it now loads one Tesseract per engine and passes it to the single-rereader RereadWith. I prefer this to keeping the pool at size one, because the pool and the counters add nothing for a single caller.

In the filtering loop I check interrupted() before each reread and return its reason at once. I keep the empty-text and min_confidence filter as it is. A test should check three things: rereads replace the text of kept boxes only; an interruption part-way through the page returns that failure; and an engine without a rereader reads as before.